The SinfLibrary load/close test reads the test double's call log back out of an environment variable that the double appends to. That channel is fragile. It only works inside one process. It is read into a fixed 256-byte buffer that can silently truncate. It also ties every user of the double to environment-variable bookkeeping. The double should record its L/I/C/U log somewhere durable that the test can reset and read back in full. The test should keep checking the same sequences for every case.

Today the test clears SINF_DOUBLE_LOG before each case and sets SINF_DOUBLE_INIT to the answer the double's SINF_Init should return. After the SinfLibrary goes out of scope, it reads SINF_DOUBLE_LOG into a zeroed 256-byte array (capped at 254 characters) and compares it with the expected string, such as "LICU" or "LIU". The log is therefore whatever the double appended to a process environment variable. A value written in another process, or anything past the buffer, never reaches the test. The environment variable is probably the weak point, so I want the double to append its letters to a file whose path it reads from the environment instead.

In the test I create a TempDir once and write an empty "sinf.log" into it. I export that path before the loop so the double knows where to write. Each case then truncates the file with WriteWholeFile instead of blanking the variable. After the scope closes, it compares ReadWholeFile with the expected log. Keeping a single file and truncating it per case is simpler than a file per case, and it keeps the cases independent. The missing-library and null-library cases expect an empty log, so the file must exist and read back as empty rather than fail.

Beyond this test, the double DLL itself has to open and append to the file on load, init, close and unload. The TempDir helper needs Write, and WriteWholeFile and ReadWholeFile must be available here. Those still need a look. The assertions that pin behaviour stay as they are: the exact letter sequence per case, the error mode during use, and that the module is no longer loaded afterwards.